The main-scene test fixture cannot yet drive the guild and friend screens. Their layouts are not loaded from the samples, and widget lookup by name only searches the shown screen and the main bar, so controls inside a dialog opened on a screen cannot be found or tapped. Tests also have no way to read or answer the message boxes these screens raise. Guild work, such as the new guild battle marker on the main bar's guild button, needs tests that open these screens, work their dialogs and confirm their prompts, so the fixture has to support that.

Today the fixture loads only the layouts listed in kMainSceneLayouts during setup, before the scene is built. The guild ("club-…", "faction.txt") and friend ("friends_…") screens read their own layout files, so a test that opens them would find nothing to build from. The fix is a second list, kGuildAndFriendLayouts, fed through the same layoutFromSample loop right after the first. I keep it separate rather than growing the main list so that it is clear which files belong to which screens.

The widget(path) helper looks in the current LayerRoot's layout and then in the main bar. The guild screens open dialogs on top of themselves (create, search, manage, member detail and so on), and those live on the current layer's popup stack rather than in its layout. I make widget() walk that stack first: take GetPopupStack() from s->GetCurrentLayer() and follow GetParent(), so the newest dialog is searched before older ones. For each popup that has a root widget, UIHelperOverlayer::seekWidgetByName does the search. If nothing matches, the old order applies unchanged. The effect is that a name present in both an open dialog and the screen beneath resolves to the dialog, which is what a user would tap. A popup without a root widget is skipped rather than dereferenced.

Once a widget can sit inside a popup, the tap-by-path helper's own hunt for an enclosing TouchGroup is the wrong tool. It duplicates what the "touch on a widget found by the test" helper is for, and the comment on that helper names popups and list cells as its cases. So the path helper keeps its non-null assertion and then hands the widget to press(w). That way both routes deliver the touch the same way and I have one place to fix if touch delivery changes.

Message boxes come up on the overlay, not on the screen's layer, so I add messageBox(), which casts the overlay's top popup to PopupMessageBox and returns null if there is no overlay or the top is something else. messageText() needs the text, but I am not sure which child of "pnl_message" holds the rich text, so it searches depth-first below that panel for the first UIStaticRichText and returns getStringValue(). It returns an empty string when no box is open or no rich text is found, so tests can just compare strings. answerMessage(ok) chooses the button from the box: "btn_cancel" for a refusal, "btn_close" for an MBT_OK box, "btn_yes" otherwise. It asserts that both the box and the button exist, taps through the overlay, and advances 0.5 seconds so the fade finishes before the next step looks at the stack.

The change also goes with main-bar work elsewhere: a guild battle marker on "btn_union" driven by the guild screens' battle event flag, and a handler for event id 103. The fixture additions are what tests of that and of the guild flows need. I should still check that every listed layout file exists in the sample bundle, because a missing one would probably only show up when a screen is opened.

Tests built on this should confirm a few things. A widget inside an open guild dialog is found ahead of a same-named screen widget. Tapping by path reaches controls inside dialogs. messageText returns the prompt the screen raised, and returns nothing once answerMessage has closed the box. After the battle event arrives, the marker on "btn_union" matches the guild screens' flag.